On a system whose C library has no character-set converters installed (no gconv modules), asking ravlog, pondrel or brimsel for a code-page report such as CP866 does not fail cleanly. Each of them should refuse such a run before it writes any report, exit with an error, and print a message that starts with "Can't convert reports to CP866: " and names gconv as the missing piece, so the user knows what to install. A UTF-8 run needs no converter and must still work. A leftover half-converted report is worse than none.

All three programs take a code page through -u and convert their reports with the C library's iconv. When the gconv modules are missing, that conversion probably fails only once output is already underway, or the failure is reported without a cause. Either way a report such as ravlog.ses can be left behind, and the user gets no hint that the system simply lacks converters. I still need to check where each program opens its converter and how it handles a failed iconv_open.

The fix I want is for each program to open the converter up front, before any report file is created. If that fails, it stops with exit status 255 and prints "Can't convert reports to CP866: " followed by an explanation that mentions gconv. UTF-8 stays on its own path with no converter, so it keeps working. Catching the error at write time would be too late, because the file would already exist. This needs the same check in ravlog, pondrel and brimsel, probably through shared code if they already share their option handling.

For the test, I can't just point GCONV_PATH at an empty directory. glibc probably still searches its built-in module directory, so the converter would be found anyway. Mocking iconv_open through a preload is heavier than the problem deserves. Instead the test locates the directory that holds IBM866.so. It unshares a mount namespace and makes "/" recursively private, so nothing leaks to the host, then mounts an empty read-only tmpfs over that directory. The child programs inherit the namespace. If the modules aren't found, or the test isn't root and can't mount, it skips rather than fails.

The test must pin down four things: all three programs exit 255, the message prefix is exact and contains "gconv", no ravlog.ses exists afterwards, and a plain UTF-8 ravlog run (-d12.3.2024) still exits 0 with the modules hidden. The UTF-8 run and the file check both happen before umount2 with MNT_DETACH, so they really run without converters. Detaching afterwards keeps later tests in the same process unaffected.